The sample-data generator spells out its own CREATE TABLE statements for the product table, the two general-name lookup tables and the metadata table. Any other code that builds a database the program reads, such as a planned import of real catalogue data, would have to copy that schema by hand, and the copies could drift apart in column order or types. I want one agreed definition of how each of these tables is created. The generator should use it, so every writer produces a schema the program reads the same way.

Today `WriteLookupTable` builds its own column list: 一般名 and ID as TEXT, then `GeneralNamePartColumns()` and `GeneralNameUsageColumns()` as INTEGER. The product table's `CreateTable` walks its own `names_` and `kinds_`, making ID a TEXT PRIMARY KEY, text kinds TEXT and everything else INTEGER. `WriteSampleDatabase` also writes the metadata table's key/value definition inline. I move these definitions beside the column catalogue. `CreateMaterialTableSql` derives the product table from `kCatalogue` and the general-name tables from the part and usage lists, and `kCreateMetadataTable` sits next to `kMetadataTable`. The generator then calls these instead of holding its own copies. An importer can share them later rather than re-deriving them.

The types must stay exactly what the generator produced before. For the general-name tables, the first two columns are TEXT and the rest INTEGER, which matches. For the product table, the new source of order and kind is `kCatalogue`, not the class's `names_`/`kinds_`. I still need to confirm those are built from the catalogue in the same order, or at least with the same names. `InsertSql` names its columns explicitly, so the insert itself probably doesn't depend on order. The helper returns no columns for a table name it doesn't know. `WriteLookupTable` therefore only works when passed `kContainingTable` or `kNonContainingTable`, and I should check every caller does. The helper quotes names with a plain double quote rather than `Quote`. That is equivalent only while no column name contains a quote character.

A test should generate a small sample database and read `PRAGMA table_info` for each table. It should pin down the column names, their order, the declared types, and ID as the product table's primary key. The metadata table must still accept the kind and edition rows.